SVG patterns are now imported as a new picture-fill brush kind. The writer that exports shapes back to SVG does not handle that kind yet, so pattern fills are lost when a drawing is written out. Exported SVG should show the same repeated picture: the same tile, at the same size and placement. That way, round-tripping a drawing keeps its pattern fills.

The Writer's brush-to-paint switch handles only bkNone, bkSolid and bkGradient. For gradients it adds a definition to m_defs, numbered through m_gradients, and returns a url reference. A bkBitmap brush holds a TBitmap and a BitmapMatrix that maps the picture's pixels into the path's coordinates. The switch has no case for it, so the brush cannot come out correctly. I follow the gradient approach. I emit a pattern into m_defs with patternUnits="userSpaceOnUse", sized to the bitmap's pixel width and height. Inside it goes a single image of the same size with preserveAspectRatio="none", its data a base64 PNG written through QBuffer, the same way the property serializer stores Bitmap.PNG. BitmapMatrix becomes patternTransform as matrix(m11 m12 m21 m22 m31 m32), and only when IsSet(), because the default is Zero. Patterns get their own counter, m_patterns, and ids "p1", "p2" and so on, so they don't clash with the "g" gradient ids or with the clip ids.

An empty bitmap paints nothing, so it returns "none", matching ToQBrush returning Qt::NoBrush. The output uses xlink:href, so I need to check that the root element declares the xlink namespace. A test should write a shape with a bitmap fill and check three things: the pattern and its transform appear, the fill points at it, and re-importing that output paints the same pixels as the original.